The document-data settings window has no way to say whether an invoice printed to the PDF printer should also become an electronic invoice, meaning a Factur-X PDF plus a UBL file. Belgium, France and Germany now require electronic invoices between businesses, so users there need this to be on without hunting for it. Users elsewhere should not get it by surprise. Add a checkbox to the invoice panel for this choice. It should default to on only when the company's country code is one of those three. The user's explicit choice should be remembered.

The invoice panel in TfmDocumentdata already holds cbAuto and cbRound. FormCreate reads each of them from the invoice section of the settings, falling back to a fixed default, and FormClose writes each one back every time. E-invoice output is a new option, and it does not fit that pattern well. Its sensible default is not a constant. It depends on the company's country, which now lives in the "E-invoice" section of the company file under the country code key. The settings keys header gains eInvoiceDefault, which trims and upper-cases the code and returns true for BE, FR or DE.

If I copied the rounding pattern and wrote the key unconditionally on close, then merely opening and closing the window would freeze whatever default applied at that moment. Suppose a user later sets the country code to FR in the company window. They would still be stuck with "off". So in FormCreate I open the company file from the data folder, compute the default, and read the checkbox state with that default. I also record whether the key already exists. In FormClose I write the key only if it was already present, or if the box now differs from the computed default. Until the user actually chooses, the default keeps tracking the country.

There are a few edge cases. With an empty or missing country code the default is off. A lowercase or padded code such as " be" still counts because of the trim and upper-casing. Once the key is written it sticks, even if it equals the default. That is intended, since an explicit choice should win over later country changes. The header needs cbEInvoice, m_eInvoiceDefault and m_eInvoiceKeyExists. The checkbox goes beside the terms field at x 330, and I should check that it does not overlap the terms controls.

Tests should pin down several things. With a BE or FR company the box starts checked and an untouched close writes no key. With a GB company it starts unchecked. Toggling it writes the key. An existing key overrides the country default and is rewritten on close.